Importers for GIFT and Moodle XML each handle titles and HTML in their own way. GIFT has its own HTML-to-text conversion, so behaviour differs between formats. Importing should work the same across formats: one HTML conversion that also notes what plain text loses (raised or lowered text, images with alt text, dropped style sheets), title replacement done in one place, and a way to list a file's matching questions so a user can pick one.

Right now the GIFT header declares read_gift with a comment saying options.title replaces the question's name. It also declares html_as_plain_text, which drops tags, decodes a few entities and trims lines. The GIFT source carries its own Lines class for lines and columns and its own UTF-8 helpers. The Moodle XML reader does title replacement too, and it needs a QGuiApplication for Qt's HTML reader. That duplication is the problem. I'm moving the HTML conversion and the shared text helpers into a common text header. Title replacement moves to the readers table, so read_gift only says the title isn't its concern. Both readers get an optional std::vector<QuestionFound>* parameter, defaulting to nullptr, so existing callers still compile.

The local Format enum in the GIFT source clashes with the readers' Format, so I'm renaming it to Markup. Tests now go through authoring::read(Format::gift, …) so that titles are still replaced. The HTML test has to cover several cases: named entities like &mdash;, an unterminated "&mdash" left as written, comments and scripts dropped, tables split into lines, and sup/sub flagged as raised or lowered. A blank sup must not be flagged. Images give src and trimmed alt with entities decoded, and style or stylesheet links count as a dropped style sheet.